Building the bubble texts and export lines for BT frames is wasteful. Each frame builds several temporary strings, and each placeholder is replaced by rescanning the whole text. On large captures the CSV export calls this once per frame. I want BT text generation, with output unchanged, to write into a buffer the caller provides and can reuse across frames, the same way the SDR and DDR frames should work.

Right now the BT frame builds its texts by concatenation. DetailText returns a fresh string assembled from pieces like cTextBTAddr, a hex number from AnalyzerHelpers::GetNumberString through a fixed buffer, and the read/write word. BlockWord and TypeName return strings by value, and a local ReplaceAll loops find/replace over the template for each placeholder. Every call allocates, and the export, which calls GetLineForCSV per frame, pays for that over and over.

I'll give the frame AppendBubbleText and AppendLineForCSV, which append to a caller's string. The existing overrides stay and wrap these through the generic BubbleOf/LineOf helpers, so the interface other code calls does not change. DetailText becomes AppendDetail. The detail stays without its leading space and stays empty for most bytes, so the template's spacing has to be handled where "$detail" is filled. TypeName and BlockWord return references to table entries, and LookUp returns a static empty string for a missing type. Placeholders ($index, $byte, $detail) get a fixed order table that matches the switch cases. Tests should compare the bubble and CSV output before and after for headers at index 0 through 6, transition data bytes, CRC frames and the error flags.